Two places in the translator handle a title-case label after "the" that comes right before its element's noun ("the Layers dialog", "the Query window"). Each moves the label behind the Dutch noun with a capital ("het dialoogvenster Lagen", "het venster Query"). Each repeats the same test for when that applies and the same rewrite of the noun's readings, including a bare 29 for the part text's room. If one copy is fixed and the other is not, the two paths will start to disagree. One shared rule is wanted, and translations must come out exactly as they do now.

PlaceKnownLabel and JoinIntoHead each carry their own copy of the same logic. PlaceKnownLabel handles a label the dictionary knows and translates it first. JoinIntoHead handles a name that is not joined into a compound. Both require a > 1, "the" as the word before, IsLabelledElement on the next word b, and a capitalised decoration on a. Both reject the case where the noun goes on, meaning b is not the last word and the word after b is a noun or carries a decoration. Both then capitalise the label's first letter, walk every reading of b, append " Label" to each one-part reading coded "n" when the result fits in 29 characters, and remove word a.

I will pull the test into IsLabelBeforeElement(a) and the rewrite into PlaceLabelAfterElement(a, label). I will also swap the literal 29 for kPartTextCapacity, so the limit has a name that says what it guards. The checks that belong to only one caller stay with that caller. In PlaceKnownLabel these are IsWordInSentence, IsHeadNoun(b), the exemption for "option", "field" and "checkbox", and the one-part, no-space and dictionary lookups. In JoinIntoHead these are the name, keepsCapitals, joinedAlready and modifier-length conditions. The more sweeping route would be to merge the two callers into one rule. I am not doing that, because they find their labels in different ways and the known-label path translates the word first.

The main risk is a change in behaviour, so I will compare the conditions one by one. In PlaceKnownLabel the old code checked decoration >= 3 and decoration % 3 != kDecorationCaseCapitalised together. Now the modulo check moves into the shared test and DecorationAt(a) >= 3 stays as a separate check in the caller, which gives the same result. The old a < 2 guard is now the a > 1 inside the shared test. The evaluation order changes: IsWordInSentence(a) now runs before that bound instead of after it. Every branch only returns false, so the order matters only if IsWordInSentence misbehaves for a small or zero a. I still need to check that function. The option/field/checkbox exemption now runs after the decoration and noun-goes-on checks rather than before them, which is harmless because each check just returns false.

In JoinIntoHead, RemoveWord now runs inside the helper, before lastPart.clear() rather than after it. lastPart is a std::string reference from the caller, so the order probably does not matter. Whether modifier views memory owned by word a I have not yet checked. Either way, the helper takes the label by value, and the call builds a std::string from modifier before word a is removed, so the label never outlives its source. The label is also capitalised inside the helper. That is fine for both callers: the known-label path passes a lowercase Dutch word, and the name path passes the modifier, which is already capitalised.

Nothing outside this file has to change for these helpers. The capacity constant has to be visible here with the value 29, so that the length cut-off stays the same. Readings with more than one part, or readings not coded "n", stay untouched as before. If one reading would overflow, only that reading is skipped, not the whole word.

Tests should pin the current output of both paths: "the Layers dialog" gives "het dialoogvenster Lagen", a query window case gives "het venster Query", and a brand name that is not a known word still lands after its noun. They should also cover the exclusions. "the Paths dialog Tab menu" must not move the label, an "option" or "field" label must keep its typed form, and a name that keeps its own capitals such as "iPXE" must still join as "het iPXE-menu". A label long enough to overflow the part text should leave the noun as it was, and that word should still be removed.